Every instrument's processor test file repeats the same shell checks: what the processor tells the wrapper (name, tail length, MIDI in but not out, has an editor, no inputs and one stereo output bus named "Output"), which output layouts it accepts, and a small listener that counts program-change notifications. Each file writes these slightly differently, so a fix or an extra case has to be made several times and the copies drift apart. I want one shared way to express these checks, so every instrument, starting with Duvon, is tested identically and its tests keep only what is specific to it.

Today the Duvon shell tests spell everything out inline. AnswersTheWrapper checks getName against "Duvon", an exact 8.0 tail, acceptsMidi true, producesMidi false, hasEditor true, zero total inputs, two total outputs and an output bus named "Output", then the state type. AcceptsOnlyStereoOutput builds stereo, mono, 5.1 and empty layouts and expects only stereo to pass. An anonymous-namespace HostListener counts audioProcessorChanged calls whose details have programChanged set, and RenamesOnlyThisInstance attaches it.

The Mirel, Brossvane and Vantle shell tests, plus the Mirel bank-file and Vantle patch tests, carry near copies under other names (ChangeRecorder, ProgramChangeListener, ProgramChangeCounter) and with small differences: Mirel's layout check skips surround, Brossvane uses EXPECT_DOUBLE_EQ and also accepts stereo output with a mono input, and Vantle asserts bus counts and isMidiEffect instead of channel totals. That drift is the actual problem. I'll move the common wrapper answers into expectInstrumentAnswers (processor, name, tail) and the layout check into expectOnlyStereoOutputAccepted, both in ProcessorShellChecks.h, and put the listener in ProgramChangeCounter.h so the files that include it share one definition.

A test-only base fixture is the other option the code suggests, but these tests are plain TEST bodies on different processor types, so free functions taking the processor are less intrusive and let each test keep its own extra lines, like Duvon's state-type check and RenamesOnlyThisInstance's use of the counter's programChanges field. The helpers should be generic over the processor, or take a juce::AudioProcessor reference.

The cases the copies disagree on still need a look inside the shared helpers: whether the layout check includes 5.1, whether Brossvane's stereo-plus-input layout is still covered somewhere, and whether the tail is compared exactly or as a double. For Duvon, the shared checks must still cover everything the inline version asserted, and the rename test must still see its expected number of program-change notifications with the shared counter.